When the program sits in a folder whose name can't be written in the ANSI code page, the settings file fails. An example is a Polish or Chinese folder name on a machine set to a different code page. The file can't be read or saved, and a damaged copy can't be made or named correctly. Settings must load and save from such folders. A damaged file must still be kept beside the original under a name the caller can use to find it.

Right now XMLParser handles every path as narrow ANSI. ConfigPath builds the path with GetProgramPathA and CombinePathNameA. LoadFromFile reads through ReadFileDataA. KeepDamagedCopy builds "<path>.damaged-<stamp>" as a std::string and opens it with CreateFileA. A folder name that has no ANSI form is lossily converted and never reaches the real file. The zone tool even refuses such a config path at its WideToAnsi step. The fix is to make the wide path the real one. ConfigPath, DamagedCopy and m_damagedCopy become std::wstring, and I add wchar_t overloads of LoadFromFile and SaveToFile. The narrow overloads stay for existing callers and convert through AnsiToWide and forward, the narrow SaveToFile after its own null-or-empty check, so there is one code path. I'm not converting the wide path to a short 8.3 name inside the parser. That only works where short names are enabled, and it would still give callers a mangled DamagedCopy.

Some edge cases need care. A null or empty path must return early in both overloads; SaveToFile already returns false for it. The timestamp is pure ASCII, so widening it is harmless. Callers of DamagedCopy and ConfigPath will need updating, including the zone tool, which can then pass configPath straight through, and existing tests that compare narrow names. A new test should create folders such as "Łukasz" and a CJK name. In each it should save and reload a value, then write a truncated file and load it. It should check that LoadedDamaged is set, that DamagedCopy starts with path + ".damaged-", and that the copy exists on disk.